Several source files each carry their own small wrapper that closes a file descriptor on scope exit, plus their own loops for writing a whole buffer and for reading an exact number of bytes at an offset. The copies differ in naming and argument order, and some places still open and close raw descriptors by hand. The code is harder to review and easy to get subtly wrong. I want one shared set of these primitives used across the launcher's file code, with the existing behaviour kept, including close failures still reported by the write paths.

This file defines a private FileDescriptor class that owns an int, closes it in the destructor, and offers ok(), get() and a Close() that returns whether close succeeded. It also has a WriteAll loop that retries on EINTR and a ReadAt helper built on pread that retries on EINTR and fails on an error or a zero return. A zero return means a short file. WriteWholeFile, FileExists, IsFolderWritable, ReadFileBytes, CopyFileTo and GetFileVersion use the wrapper. The ELF lookup in FindVersionRecord reads the header, the section table, the name table and the version record through ReadAt.

The package code has nearly the same class, named valid() instead of ok(), with its own WriteAll and a ReadAllAt that takes the offset last instead of second. Elsewhere, SyncFolder, SyncPath, LooksLikeProgram and AssemblePackage call open and close by hand. SyncFolder's open also lacks O_CLOEXEC. The duplication is the real problem. Every copy has to get EINTR, short reads and close errors right on its own, and the differing signatures make moving code between files error-prone.

I'm moving these into a shared FileToolkit header. Every file will use one owning type with Get(), Close() and an explicit bool test, one WriteAll, and one exact positional read. I could keep this file's FileDescriptor and have the other files include it, but its ok() name and offset-second ReadAt are the odd ones out. The offset-last order reads more naturally next to pread and matches what the package code already does. So every ReadAt call here becomes ReadExactAt(fd, data, size, offset). I need to swap the arguments carefully at each of the five call sites, because a swapped size and offset would still compile for the integer arguments.

Some behaviour has to survive the move. WriteWholeFile returns the result of Close(), and IsFolderWritable combines the write and close results, so the shared Close() must still report close failure rather than swallow it. FileExists returned fd.ok(). It now needs an explicit bool conversion, probably because the shared type's bool operator is explicit. The exact read must still treat a zero-byte pread as failure. Otherwise FindVersionRecord could accept a truncated header or section table. I should check the shared version does that. GetFileVersion relies on the ident read failing on tiny files so it can return true for non-ELF files. ReadAll and the lock-protected folder tree code stay local to this file.

Beyond this file, the package code drops its copies in the same way. The build tool's WriteFileAtomically turns into a call to a shared atomic replace. That call must report failure so the caller can still produce its "cannot write" error, though its errno then refers to the target path rather than the temp file. SyncFolder, SyncPath, LooksLikeProgram and AssemblePackage switch to the owning type. AssemblePackage in particular must no longer close its descriptor manually on each exit path.

Tests should cover four things. GetFileVersion should still read the embedded version record from both 32-bit and 64-bit ELF files at non-zero section offsets, which catches swapped arguments. A file truncated inside the section table should make it return false. A non-ELF file shorter than EI_NIDENT should still return true. On the write side, WriteWholeFile and CopyFileTo should produce byte-identical content for a buffer larger than the block size. IsFolderWritable should still clean up its probe file.